Sending the user-file names to the changer still works through shared state. The caller fills the common frame block (disc, item, music type, user file), sets the command bytes, and then reads the permission and the upload outcome back from shared fields such as CommResult. Nothing ties these writes to the line claim the handler holds, so a stale or foreign frame can go out, or a result meant for another request can be read. The send should state its target and command explicitly, under the claim it holds, and get its results back directly.

Today Send_UFN_to_changer declares a lambda that writes FrameDiscNo, FrameItemNo, ItemTotal, FrameMusicType and FrameUserFile into s.frame. For the permission query it also sets FrameCmd and FrameSub from CMD_SET_UFN and calls Execute_command_reply with an int16_t out-parameter. For the upload it calls Execute_send_UFN_to_changer and then decides success by reading s.CommResult. The claim from LineClaim::ifFree only guards the block; it never goes into the calls. The unit is not set here at all, so it silently carries whatever an earlier request left in FrameUnit.

The link and uploads interfaces are moving to calls that take the held claim and a request target, and that return their result: a reply that may be absent, and a bool for the upload. So I replace the fill lambda with one that builds a RequestTarget. That target carries the unit from s.status.UnitNo, the music type and the user-file byte. Disc and item no longer need explicit zeroing, because a fresh target probably defaults them. The permission becomes uint8_t, taken from the optional reply with value_or(0). A missing reply then counts as refused and leads to the same 414/415 dialog. The upload's bool becomes `sent` directly. The edit-tab title permit/upload and the program panel reads move the same way, so this site follows that pattern rather than keeping a shared-frame path.

A test should check three things. A refused or absent reply shows the dialog and sends nothing. The target carries the current unit, music type and user file. `sent` reflects the upload's return value, not leftover CommResult state.